When a figure is saved as SVG, curves, markers and image objects spill past the edge of the axes box. On screen they stop at the box edge. An SVG reader draws everything the file holds, so the file looks different from the window. The saved SVG should show exactly what the screen shows.

Densely sampled curves are also a problem in PDF and SVG output. Every point is written at full precision, so files get very large and hold detail no printer can reproduce. Vector output should keep only what the paper can actually show.

Today `draw_line_data` works out a drawing area that is the axes box grown by 10 on every side. It relies on the device's clip to cut the curve cleanly at the box edge. Markers are skipped only when they lie wholly outside that grown area. `draw_image` draws the whole target rectangle and also counts on clipping. That holds on the screen and, probably, on PDF. The SVG paint engine does not clip the output: whatever is drawn lands in the file, and a reader shows it. So the SVG gets a 10-unit overshoot of every curve, whole markers across the edge, and the full picture beyond the box.

I will detect this case by asking whether the painter's paint engine is of type SVG. Where the device clips, I keep the current overshoot, because the clip then makes a crisp edge. Where it does not, the area becomes the box itself, and `clip_segment` cuts each run exactly at the edge.

Markers need their own handling. If a marker's centre sits within the box shrunk by its half size plus the pen width, it draws as before. If it straddles the edge, I build its outline as a QPainterPath. I intersect the fill with the box, and I intersect the stroke outline (from QPainterPathStroker) with the box. Both are then drawn as filled shapes with no pen. For "." the fill is the pen colour, to match how a dot looks on screen.

Images are simpler. I intersect the target rectangle with the box and map that region back to source pixels using the image-to-target scale. Then I call drawImage with that source rectangle. An empty intersection, or a target of zero width or height, returns early, which also avoids dividing by zero.

For file size, I get a tolerance from the painter. It is half a dot at 1200 dpi, converted through the combined transform and the device's logical DPI. It is non-zero only on PDF and SVG engines. A pixel device keeps every point, so on-screen rendering does not change.

Each run of visible points is thinned with a sleeve fit:
- From the last point kept, the allowed directions narrow to a sector using asin(tol/r).
- A point outside the sector, or one closer than the farthest point seen minus tol (a turn back), ends the piece at the point before it.
- The first and last points are always kept.
- Points within tol of the anchor itself are ignored.

On PDF at 600 dpi or finer, with a transform that does not rotate, I also map the points to device space and round them to whole dots. Consecutive duplicates are dropped. The pen width is scaled by the transform's scale so that dash patterns still match. The polyline is then drawn with an identity world transform inside save/restore.

Tests should pin down both behaviours. For clipping: render a scene with a thick zig-zag running out through every side, circles across the edges, and an image half outside. Render it to screen and to SVG, rasterise the SVG, and check two things. No coloured pixel may lie outside the box (a small edge margin allowed). The amount of colour inside must match the screen within about 10%. For thinning: a curve of 20001 points written to a vector file should shrink sharply. It should still lie where a bitmap four times finer places it.